Art-Net nodes on the network are not discovered by the program, and other Art-Net equipment sees our controller with no meaningful name. We want Art-Net node discovery to run alongside the other device parts. We also want our controller to announce itself under the program's caption with a descriptive long name, so operators can recognise it on their network.

TProgramParts::Start builds a bit mask of device parts (DMX outputs, Art-Net outputs, sACN, OSC, USB Entek, USB, D2XX, PX10, light devices, stop-discovery) and hands it to FModules.Start. Art-Net outputs are in that mask but node discovery is not, so polling for Art-Net nodes probably never starts. After the modules start, the code sets the sACN source identity from FCaption through console::SetUpsACNIdentity, but nothing similar exists for Art-Net. Replies to polls therefore probably carry some default name.

I'll add the discovery part flag to the deviceParts mask next to the Art-Net outputs. Then I'll set the Art-Net identity right after the sACN one, in the same spot and from the same caption. The short name is the caption and the long name is the caption plus " DMX512 controller". Putting it next to the sACN call keeps all the identity setup in one place and shares the caption source. I still need to check how the identity setter handles a caption longer than Art-Net's short-name field, which probably means truncation. A test should confirm that discovery is active after Start and that a poll reply carries these names.